The DBE calculation and the chemical rules need each element's lowest common valence. There is no single place to look it up that also treats isotope labels ([13C], D, T) as their element, so each caller would keep its own table. Provide one shared lookup.

The Hill code already knows how to map a symbol to the element it stands for through LabelledElement, which turns [13C] into C and D or T into H. The valence lookup belongs next to it. That way a labelled atom gets its element's valence, and DBE and the rule checks agree on one table instead of each keeping its own. The table is small: H and the halogens are 1; O, S and Se are 2; N, P, As and B are 3; C, Si and Ge are 4. Everything else, metals included, gets 0, which tells DBE not to count that atom. I also need to swap the numbers.h include for base.h. The new Trim helper in the base utilities probably comes from there, and it replaces the local Trimmed in the structure-notation code.

Tests should check the valence of D, T and [13C] (1, 1 and 4). They should check a metal such as Na and an unknown symbol, both 0. They should check that "Cl" is 1 while "C" is 4, since the match is on whole strings, not on prefixes. The header comment for Valence should list the same groups.